When a wall band or floor offers textures in several groups and I pick a group other than the first, then put a colour on that surface, the panel jumps back to the first group and its list. The group I chose should stay, and so should its texture list.

Today ShowSelection rebuilds everything on every call that gets past its early returns. It recomputes offer_, clears textureGroups_, re-adds the groups, selects row 0, and lists the textures of the first group. Applying a colour probably re-shows the selection for the same surface, so the user's chosen group is lost even though nothing they can choose from has changed. I will check whether the surface is the same as surface_ before overwriting it. I will also compare the new offer with the old one by entry, using std::equal on both ranges so a difference in length also counts as a change. Only when either differs do I clear and refill the groups and the list. Comparing only the surface is not enough, because a changed offer on the same surface still needs rebuilding. The tile and tab handling after the list still runs as before.

Alongside this, I am moving the enabled state of the tile-properties action into its own UpdateTileProperties helper. ApplyLayout calls it, so the action follows the page that is shown. The test should pick the third group, call ShowSelection again with the same band, and confirm that the current row is still 2 and that the list still holds that group's textures.